The missing-file dialog (TfmRunDoc) lists all of its child widgets as members in its public header: the title and note labels, the file and location captions, the path field, and the Browse, Download and Cancel buttons. This lets outside code reach into the form and change its labels directly, and every header change forces everything that includes it to recompile. Callers should configure the dialog only through its own methods, such as Setup. The widgets should become an implementation detail, and the dialog should look and behave exactly as it does today.

Today the TfmRunDoc constructor builds its whole UI by assigning raw widget pointers that are class members: laTitle, laFileCaption, laFile, laPathCaption, edPath, laChoice, laNote, btBrowse, btDownload and btCancel. Setup writes the file name and tooltip into laFile and the path into edPath. eventFilter compares the watched object against laFile so that a click on the file name runs btDownloadClick. Qt parents every one of these widgets to the dialog, so the members are only non-owning handles. They still have to be declared in the header, which publishes the layout to anyone who includes it.

The same problem appears in the other dialogs, and they are being reworked the same way. TBrnTips::CreateForm, for example, currently reaches into TBrnTipsForm and sets laTip, cbStartTip and laTitle from outside. I want every form to own its widgets privately. For this one I will move the pointers into a nested struct, TUi, that the header only forward-declares and that the class holds through a std::unique_ptr member named m_ui. The struct is defined at the top of the source file, with every pointer initialised to nullptr.

I considered a few other ways to do this. A full Qt-style pimpl with a private class that carries its own logic would be more than this needs. Keeping the members private but still declared in the header would not remove the compile coupling. Looking widgets up with findChild by object name would work, since the names are set, but it is slower and loses type safety. A plain struct of pointers keeps the constructor code almost line for line the same, which makes review easy.

The one C++ detail that matters is destruction. A unique_ptr to an incomplete type cannot be destroyed in inline code in the header. So the destructor has to be declared in the header and defaulted in the source file after TUi is complete, which is why I add TfmRunDoc::~TfmRunDoc() = default there. The struct only holds pointers, so destroying it never deletes widgets; QObject parenting still handles that. The order is also safe. m_ui is destroyed in the derived destructor, and the child widgets are deleted afterwards by the QDialog/QObject destructor. Anything that touches m_ui in the meantime would be dangling, but the event filter is on the dialog itself, and events should not reach it during its own destruction. m_ui must be constructed in the initializer list so it exists before the constructor body runs.

Every use inside the class changes to go through m_ui: the constructor, Setup, eventFilter, the Connect calls, setTabOrder and the initial focus on btBrowse. The header has to drop the old member declarations, add the forward declaration, the unique_ptr and the destructor, and include memory. Some Qt widget includes can probably move from the header to the source file. I still need to search the project for any outside code that touches these widget members of TfmRunDoc, as CreateForm did for the tips form, and route it through Setup or a new accessor.

A test should create the dialog, call Setup with a full path and a download address, and check these results found by object name: laFile shows the file name, its tooltip is the download address, and edPath holds the directory. It should also check that btBrowse is the default button and that the window title and texts are unchanged. Constructing and destroying the dialog repeatedly should be clean, and a mouse release on laFile should still trigger the download path.